The application has no built-in user guide, and its Help menu only leads to web pages. Its interface is Russian only, with no way to pick English. Users need a User Guide entry in Help, reachable with the standard help shortcut, and a Language menu offering Russian and English. Both features should also be covered by the test suite.

The test runner's main builds one object per test class and hands the pointers to TestMain::run. This feature adds two behaviours to the main window that need regression coverage. One is the "Руководство пользователя" action, bound to QKeySequence::HelpContents and opening the guide's contents chapter. The other is the "Язык" menu, with checkable Russian and English items that store the language code in data() and save the choice. I'll write UserGuideTest and EnglishInterfaceTest, include their headers alongside the other mainwindow tests, construct them in main, and register them.

I'm placing both first in the run list so the new checks surface early. Probably the tests should pin down that the guide action opens the contents chapter. They should also check that each language item's object name and data() carry "ru" or "en", and that the item matching the chosen language starts out checked. Another check is that triggering a language item stores that language and shows the restart notice. Whether the English interface test needs translations loaded, and how it resets the saved language afterwards, still needs a look.